When the autostart folder cannot be written to, the settings writer gets stuck. The autostart entry fails to commit, and the writer keeps retrying it indefinitely. Every settings write queued after it, such as an ordinary value under the Details key, never reaches the database, and flushing never completes. An autostart entry that cannot be written should be abandoned with a warning after a few tries. The writes behind it should then commit normally. Separately, a writer with no database path should refuse writes up front rather than accept them.

Today the writer thread in SettingsWriter::run applies the write at the front of the queue. It pops that write only when apply succeeds. Otherwise it backs off and tries the same write again. That is correct for a busy database lock, which eventually clears. It is wrong for a Run key entry, which is written as a .desktop file in the autostart folder. If that path is not writable, for example because a plain file sits where the folder should be, the failure is permanent. The write then blocks the queue forever, and flush times out.

I could drop Run key writes on their first failure. But a transient filesystem hiccup should still get a retry, so I'll count attempts for the current front write. Once the count reaches a small limit, I'll give up, but only for writes where RegistryStore::isRunKey is true. Database writes keep retrying as before. A given-up write is popped and marked committed just like a success, so flush returns. I'll log a warning naming the entry, and the counter resets whenever the front write leaves the queue. While here, setValue and deleteValue should return false when m_databasePath is empty. Nothing could ever commit in that case. The RegSave comment should also say plainly that it returns true once the value is queued.

The test should create a plain file at the autostart path, queue a Run key text entry followed by a Details value, and check two things: that flush succeeds within its timeout, and that the Details value is stored. I'll hoist the Run key path into a shared constant so the existing autostart test can use it too.